The size/colour/sex quantity dialog mishandles requests that are not a whole number of units. When the requested quantity is, say, a third of 10, the proposed remainder and the running total do not carry every digit the cells show. Accepting the proposal can then report a mismatch with the request, or quietly change the requested quantity. Long quantities are also clipped in the grid. I want the proposal to be exactly what is missing and the totals compared as the cells display them. Both grid columns, and the window, should be wide enough to show every digit.

Today the dialog does its arithmetic in Currency. CantidadEnGrilla sums the quantity cells through ImporteCelda into a Currency. ActualizaRestante subtracts that from Currency::fromDouble(CantidadPedida). CmdAceptar_Click compares two Currency values built the same way, and AgregaEnGrilla merges a repeated combination by adding two Currency amounts. Currency is probably a fixed-point type with only a few decimals. The cells, though, are written with TextoCelda from a double and can hold many more digits. So a request of 10/3 is truncated in the proposal, the sum of what was entered, and the comparison. Taking the proposal can then leave a remainder, trigger the "inferiores" message, or, when modifying is allowed, overwrite CantidadPedida with the truncated total.

The fix is to measure everything the way the cell shows it. The code already has NumeroCelda to read a cell and TextoCelda to write one. I'll use plain doubles and pass each result through ComoCelda, which rounds a value to what a cell would display. The remainder becomes ComoCelda(ComoCelda(CantidadPedida) − CantidadEnGrilla()), and the total returns ComoCelda of its sum. Accept compares T against ComoCelda(CantidadPedida). I'm deliberately not comparing raw doubles: 0.1 + 0.2 is not 0.3 in binary, and a raw comparison would raise a mismatch dialog for that simple case. Rounding to cell precision makes both the fractional request and the decimal sum come out equal. CantidadPedida itself is left untouched when they match, so the caller keeps its exact 10/3. With no Currency left in the file, its include goes.

The second problem is display. A value like 3.33333333333333, or 1234567.125 typed over a cell, is wider than the quantity column. I'll add a private AjustaColumnas, declared in the header, that asks the grid for the fitting width of the key and quantity columns. Each column only grows, never shrinks, so the layout doesn't jump when a long value is replaced by a short one. If anything widened, the grid is resized to the sum of both column widths converted from twips to pixels, plus room for the frame. The fixed window size then follows the grid's right edge, keeping the grid inside the dialog with no horizontal scroll bar.

AjustaColumnas has to run wherever a cell's text can change: at the end of Form_Load after the loaded data is shown, after an entry from txtCantidad adds or merges a row, and after the grid editor writes a cell. For the editor case, ajustesTalle gains a second callback stored in the editor settings' celdaEscrita hook. I still need to confirm that the editor calls it after every write.

Edge cases: a request that divides evenly behaves as before. A negative remainder still shows "0". Merging a repeated combination now rounds the sum to cell precision, so repeated merges don't collect binary noise. When both columns were already wide enough, AjustaColumnas returns early and nothing moves.

Tests should pin down a fractional request (10/3) where taking the proposal leaves a proposal of "0", stores "|3.33333333333333|", and accepts with CantidadPedida unchanged and no prompt. They should also cover a request of 0.3 met by entering 0.1 and 0.2, which must accept silently. For layout, after entering the third and after typing 1234567.125 over the cell, the quantity column must be at least its text's fitting width, the horizontal scroll bar's maximum must be zero, and the grid must lie inside the dialog.